The assembler that turns a body description into kernel faces has grown to hold two unrelated jobs besides assembly: computing parameter curves for edges the description gives none for, and placing a face's parameter curves within the periods of a repeating surface. Both are buried as private members of the assembler class, so they cannot be reused or tested on their own, and the file is hard to follow. Both should be usable and testable apart from the assembler. Assembly itself, and the problems it records, must stay exactly as they are.

Today the Assembler holds everything. `computeParameterCurve` tries the exact line for a straight edge through `straightParameterCurve`, then `fittedParameterCurve`, and falls back to `GeomProjLib::Curve2d` only when the fit strays more than ten times `kTolerance`. `deviation` samples the edge at `kDeviationSamples` + 1 points and returns infinity when the curve does not cover the edge's range. Alongside these sits the period machinery: `placeInPeriods`, `seamsAcross`, `placeBetweenSeams`, `followOn`, `intoFirstPeriod`, `boxOf` and `centreOf`. None of this needs the assembler's state except `m_body.edges`, which it uses only to read an edge's first and last parameter off a `KernelUse`.

That one dependency is why the code is stuck inside the class, so it is the thing to cut. I will store `first` and `last` on each `KernelUse` when it is made from a coedge, and give it `start()` and `end()` that read the curve at the right end according to `reversed`. With that, `startOnEdge` and `endOnEdge` can go, the pole-edge code can call `use.end()` and `next.start()`, and the period code needs no body at all. The curve computation goes into a `ParameterCurves` namespace with `compute` and `deviation`, which also owns `kTolerance`. The placement code goes into a loop-parameters unit, where a loop of uses becomes a `KernelLoop` type. The face builder and `attachCurves` will take a vector of those instead of a vector of vectors.

I considered only turning the helpers into static members, since several already are, but that still leaves them private and untestable, and `boxOf` and `runsAcross` would still reach into `m_body`. Separate units with the edge range carried by the use is the smallest change that makes them independent. The assembler keeps using `kTolerance` through a using-declaration, so face tolerances and the `m_cap` comparison in `measureReach` do not change. `kParameterJump` stays here as well, because the degenerate-edge code still uses it. Probably the placement unit needs its own copy of that threshold for `runsAcross`, and I need to check that the value is the same.

Behaviour must not move. The new `compute` has to keep the order of attempts, the ten-times-tolerance gate before the general projection, and the catch of `Standard_Failure` that returns null, because a null curve is what triggers the "no parameter curve for" problem. The new `deviation` has to keep the coverage slack, based on `Precision::PConfusion()` scaled by the span, and its infinite result. Uses with a given curve must still be skipped by every shift. The call to `placeInPeriods` in the face builder has to point at the new unit, and I still need to check that line. The includes that only the moved code used can go, along with `<new>`. I will also correct the `capFor` comment: it talked about a tenth of a micron, but the cap is the given share of the body's size, never below ten times the confusion distance.

Edge cases to keep: an apex or pole in `straightParameterCurve` takes the middle's parameter; seams are paired only when the two uses of one edge run opposite ways; `intoFirstPeriod` does nothing when every curve was given; `followOn` aligns loops only when there are at least two.

Tests should now reach the units directly. For `compute`: a straight edge on a plane and a generator on a cylinder give the exact line, a curved edge stays within tolerance, and `deviation` is infinite for a curve that falls short of the edge's range. For placement: a cylinder face with a seam ends up with the two seam uses a period apart and every other use between them, and a face with no seam gets continuous loops starting in the first period. An assembly regression test on existing bodies should find the same problems and the same faces as before.